When the print service stalls now and then, users get a new "service not running" notice and a "running again" notice for every stall. Instead, "running again" should only be announced once the service has stayed up for a while, so that a flaky service is reported about once.

Right now `NotifyPolicy::Evaluate` clears `m_bServiceDownTold` and emits `Service(true)` on the first alive evaluation after a down notice. So a single beat after a stall already counts as "running again", and the next stall tells the user it is down again. `NextDeadlineMs` returns -1 whenever the down notice is pending, so nothing is scheduled to revisit it. I will record when the service became alive, and reset that to -1 whenever it is not alive. The told-condition holds are refreshed at that moment. `Service(true)` only fires once `nowMs` is at least `CLEAR_HOLD_MS` past that time. Reusing the clear hold keeps the service consistent with how printer conditions are cleared, and it avoids a second tuning knob.

`NextDeadlineMs` has to return -1 only while the service is not alive. While a down notice is pending, it must offer the service clear time as a candidate deadline. One side effect: holds are now refreshed on every transition to alive, even when no down notice was sent. I think that is harmless, but I should confirm it. The existing restart test now expects `service/0` at 50000, together with A's clear. A new test with alternating up and down ticks should pin down that only one down notice appears and that the clear deadline moves with each new alive start.